Converting a batch has several gaps. When a picture is shrunk to half its size or less, the whole full-size file is still decoded first. That is slow and uses a lot of memory for large JPEGs. The watermark setup for a run should start clean and be cleared afterwards. When missing source files are dropped from a batch, the per-picture watermark text lines no longer line up with their pictures. A picture whose processing runs out of memory is still written out. It should instead be reported as a failure with a clear message.

Today `ConvertPage` builds a `TReadOptions` that carries only a cancel callback, reads the page at full size and hands it to `ProcessImage` with `kAllSteps`. It returns nothing, and the code goes straight on to pick the output name and write the file. So a step that fails, for example because it could not allocate, still leads to a file on disk. The pipeline's `ProcessImage` now returns false when a step lacks memory. In that case I report the source through `run.Host.ReportFailure` with `Texts::NoMemoryForPicture()` and return false before any output is touched.

For the decoding cost, my plan is to ask the reader for a reduced decode only when the resize clearly allows it. I read the page header only, with `HeaderOnly` and the same page, to get `OriginalWidth` and `OriginalHeight`. I pass those to `TZoResizeManager::GetResampleSize` with the request's `PSizeInfo`. Only if both target sides are at most half the original do I set `MinWidth` and `MinHeight` to twice the target. That leaves the resample step real work to do from a source of at least double size, rather than an exact-size decode that would cost quality. I multiply in `qint64` so the comparison cannot overflow. The reader still records the file's own size, so size math that depends on the original dimensions should stay correct; I need to confirm that in the reader.

The edge cases are simple skips. A missing `PSizeInfo` or `PInfo` means no resize, so I leave the options alone. The same goes for a failed probe or a zero or negative size. A picture halved on one side only is read at full size. The extra header read costs one more open per page, which is small next to a full decode.

Watermarks live in the pipeline's `WatermarkLayers()`. I prepare them in `ConvertEach` from `info.PWMInfo` before the per-file loop, since the loop is the part that uses them. I remove them in `ConvertImages` once the run ends, next to `ResetBlankScale`, so no layer outlives the run. Preparing also clears any earlier layers, so a run that ends abnormally cannot leak its layers into the next one.

`RemoveMissingSources` drops an entry from `SrcFiles` and, if present, from `DesFiles` at the same index. The text watermark keeps one line per source in `TwmInfo->TextInfo.WarterMarkList`, so it has to lose the same index. Otherwise every later picture gets its neighbour's text. I guard on `PWMInfo`, `TwmInfo` and the list being long enough, to match how `DesFiles` is treated.

Tests should pin down several things. Removing a missing source in the middle keeps the remaining watermark lines paired with their pictures. A resize to exactly half asks for a reduced decode at twice the target, while a resize just over half on either side asks for none. A read with no resize request is untouched. A pipeline that reports failure produces the no-memory message and no output file. After a run, no watermark layers remain.